When saving or loading a project in the view fails with a standard C++ exception, such as an out-of-memory or out-of-range error, the failure is not caught and reported. It should be reported to the user like framework file errors are. Scene restore and the player preview should then recover as they do for file errors.

In the view, three places guard project I/O with a catch of CException: snapshotting the scene in OnDeviceDestroyed, RestoreScene, and PreviewInPlayer. Each calls failure.what() and hands the message to ReportSaveLoadException. The cleanup differs per site. The snapshot site deletes the temp file and clears the path. The restore site starts an untitled document. The preview site returns early. A writer or loader can also throw std::bad_alloc or std::out_of_range, and those get past a CException catch. The cleanup is then skipped and the error never reaches the user.

Because what() is already called on the caught object, catching std::exception keeps the handler bodies unchanged. The framework exceptions probably derive from std::exception, since AfxThrowFileException is thrown inside one of these try blocks and must still be caught. I need to confirm that. The document's ExportPlayerTo, OnOpenDocument and OnSaveDocument get the same widening so every save/load path behaves alike. A test should make SaveProjectFile throw std::bad_alloc during OnDeviceDestroyed. It should then check that the report fires and the snapshot path is cleared. A second case should have LoadProjectFile throw std::out_of_range in RestoreScene and check that the document becomes untitled.